When a form is read from a form file, controls that are aligned inside a panel (for example one with alClient and one with alTop) are not laid out once loading finishes. They keep their raw streamed bounds until something else triggers a realign. Loaded forms should come up with aligned children already in their proper places, just as they do when built in code.

While a component is streaming, alignment of its children is probably held back, because the panel's Width and Height and its children arrive in some order and laying out after each property would be wasted work or wrong. TControl::Loaded runs at the end of loading, but today it only calls TComponent::Loaded and refreshes ParentFont and ParentColor. Nothing then asks the container to lay out the children that were waiting, so they keep their unaligned bounds. The clean spot to fix this is Loaded itself. For any control that is a TWinControl, I call Realign there, after the parent-font and parent-color refresh. The other option is to realign from each child's own Loaded, but that would lay out the parent once per child, and it could run before siblings have finished loading. Doing it in the container's Loaded runs one pass over children that are all present.

The test loads a TForm text with a 300x200 TPanel that holds an alClient TPanel and an alTop TButton, listed in that order. It checks that T sits at {1,1,299,26} and C at {1,26,299,199}. The 1-pixel inset comes from the panel's default bevel. The case pins down that alTop is placed before alClient even when the alClient child is streamed first, and that the panel's own streamed size is in place before the realign runs.